The download job's thread is started by the platform-layer downloader. The process-end logic does not reliably know about it, so it could tear the process down under a running download. The guarded ordinary and daemon thread helpers live in the app layer, where platform code cannot use them. Platform code needs to start guarded daemon threads too.

Today `start_thread`, `start_daemon_thread`, `join_threads`, `daemon_threads_running` and `run_guarded` sit in `vxh::app` inside the exception hooks. They route any escaping exception to `threading_exception_handler`. The downloader belongs to the platform layer, so it cannot reach them without depending upward on app. Its job thread is therefore probably invisible to `main`'s check of `daemon_threads_running()` at exit. Moving the helpers into a platform-level threads unit, in namespace `vxh`, keeps the layering intact. The app side then plugs its thread hook in through a settable failure handler instead of hard-wiring it.

One edge case is a thread started before `install_hooks` runs, as a test or window might do. So I set the failure handler from a static initializer in the exception hooks file, meaning it is in place from program load. The daemon body must still be released before the counter drops. Callers need the new include and the `vxh::` qualification, including the two waits in these download-window tests. A new test should pin down that the job's thread counts as one daemon thread while its callback blocks and that the count returns to 0 afterwards.